The exact command strings of a clear are pinned in two places: the logic test walks the procedure's step numbers, and the clear dialog test checks the lines actually sent. This duplication ties tests to internal step numbering. The command wording should be checked once, by what reaches the device. The SFP a0 page (the "I" form) must stay covered there, including a read-back failure.

Right now the logic test has a data-driven case, clearSteps, that calls xcvr::clearStep for steps 0 through 8 on register 0x0A with value 5A and compares each step's command field. It expects "WrSFP D a 5A"/"RdSFP D a" for SFP A2, "WrSFP I a 5A"/"RdSFP I a" for SFP a0, and for XFP the five page-select writes (7B to 7F) before the write and read, with empty commands on the other steps. The dialog test's clear rows already assert the full sequence of lines sent, so the command strings are checked twice. The logic test also knows which step number each command sits on, which is an internal detail. I want this file to keep only progress and read-back verdicts, and I will update its header comment to say so.

Deleting clearSteps loses the only check of the SFP a0 "I" form, because the dialog rows do not cover it. So the dialog test gets a row for SFP page a0, register 00, value 00, which reads back 03. It expects "WrSFP I 0 00" then "RdSFP I 0" and the message "Page a0, Reg 00 = 03 ***FAIL***". That row replaces the XFP serial ID row, which tested the same read-only failure through the XFP page-select path that another row already covers. Before I change anything else, I still need to check whether anything outside the tests relies on clearStep's command field.